The command-line help already lists --backup and --restore, but running either one only prints that this version does not include the feature yet. Administrators need to back up the database named in the settings to a file, and restore it from one, without a display and without the GUI. They should also be able to name the database explicitly rather than rely on the settings. A restore replaces all the data, so it should take a safety backup first. Separately, the desktop program should make its daily backup by itself after login, and it should not quit while that backup is still being written.

Right now main walks the arguments and looks each one up in the table that commandLineOptions returns. When an entry's run pointer is null, it prints "此版本尚未包含该功能：" and exits with code 2. When the pointer is set, main builds a QCoreApplication and calls run. The --backup and --restore entries both have null pointers, which is why they fail. --export has its own problem. Its table entry is also null, so the generic branch would reject it before the special case underneath ever runs. That special case builds an offscreen QApplication and calls qv::exportListCommand, and given the early null-run return, I doubt it is ever reached.

For backup and restore, I will give the entries real functions, backupCommand and restoreCommand, declared in a new app/backupcommands.h. Both take an optional database argument after the file, so the usage text becomes "文件 [数据库]". The restore description should state that it makes a safety backup first. The restore itself probably has to write each table in turn inside one transaction. For that I am exposing the anonymous-namespace copyTable as copyTableRows, so other code can append one table's rows into the caller's transaction while keeping auto-number continuity.

I could leave --export as its own branch and simply point its table entry at something. Putting a widgets flag on CommandLineOption is cleaner, though. The export entry gets qv::exportListCommand with widgets set to true, and the generic branch picks QApplication or QCoreApplication from that flag. The offscreen QT_QPA_PLATFORM default stays the same: it applies only when the variable is empty, so a caller's own choice still wins. The flag defaults to false, so every other entry keeps its current aggregate initialisers. Once that is in place, the separate --export special case can go.

The daily backup belongs to the GUI path. I will register qv::runDailyBackupAtLogin through qv::setAfterLogin before startProgram, so it runs only once a user has logged in, never at the login prompt. After startProgram returns, I call qv::waitForDailyBackup before returning the exit code. That keeps the process from tearing down in the middle of a write. It also means a slow backup delays exit, which I accept as the price of a complete file. The backup logic lives in services/backup.h, and the screen side is frmbackup. I am also adding the databasebak and databaserecovery entries to the screen table, so the menu items open frmbackup and frmrestore.

Tests should check that --backup and --restore no longer exit with code 2. They should check that backing up and then restoring gives the same row count in every table, and that passing an explicit database overrides the settings. A restore should leave a safety backup behind. A restore that fails partway should leave the target unchanged. --export should still run with no display available. Finally, a GUI exit during an in-progress daily backup should wait for it to finish.